Several test suites copy the same code. Each one builds its own loopback socket plumbing: an address helper and a bind-to-port-zero routine to get a free port. The two fixtures that act as "another device of the user's" each write their own CalDAV PUT and calendar-query REPORT against the test server. These copies are drifting apart; one even parses a loopback string instead of using INADDR_LOOPBACK. I want the test server fixture itself to act as that other device, and the loopback handling to live in one place. New tests should not have to paste this code again.

Today the test server fixture keeps a private static Loopback(port) that fills a sockaddr_in for 127.0.0.1. FreePort opens a socket, binds it to port zero, reads the port back with getsockname, and closes it. WaitUntilReady connects to Loopback(m_port) in a loop until the Python server answers or twenty seconds pass. The wire tap and the CPort helper in another test each repeat the same bind/getsockname dance. The tap also carries its own copy of Loopback. The fixture needs arpa/inet, netinet/in, sys/socket and unistd only to support those few lines.

The shared testing header should provide two things. LoopbackAddress(port) returns the sockaddr_in. BoundLoopbackSocket(port&) returns a bound descriptor and writes the chosen port into its out-parameter. FreePort then reduces to closing that descriptor and returning the port. The wire tap and CPort call listen on what it returns. WaitUntilReady still calls ::socket, ::connect and ::close. So I am relying on the new header to bring in the socket headers and close, and I need to confirm it actually does. I could have kept each file's local helper and only deduplicated the device code, but three copies of socket setup is exactly what drifts.

For the device side, the fixture holds a CDavClient m_device built with the test User and a timeout of 5000. It gains DevicePuts and DeviceReads. DevicePuts sends a text/calendar PUT to Url(path) and counts 201 or 204 as success. DeviceReads sends a depth-1 calendar-query REPORT asking for calendar-data under a VCALENDAR comp-filter, and returns the body. Both are const, which means the client's Request and Report must be callable on a const object. I need to check that, or the member has to become mutable. The client authenticates through ~/.netrc under the fixture's HOME. That HOME is set up in the constructor, so the member being constructed with the object is fine. The suites' PhonePuts/OnServer and OtherPuts/Calendar become one-line forwarders. Their own m_phone/other clients are probably still used for other requests, such as the GET in OnServer(path).

The existing tests pin this down. The suites that seed events through the other device and read the calendar back must pass unchanged. Every port-dependent test must still bind correctly: the wire tap, CPort's connection_waits, and server start-up. That confirms BoundLoopbackSocket reports the real assigned port rather than zero.